The light-blue background that several screens share is kept as a whole picture at the screen's device scale. On screens drawn larger this holds several MiB for the entire run. It should cost no picture memory and stay smooth at any scale, and it should look exactly as it does today at the design size.

Today `Achtergrond(schaal)` builds an 850 × 580 picture through `Leeg` at the given device pixel ratio. It fills the gradient into it, keeps it in a static, and hands it out; each screen passes it to its background surface with `ZetPlaatje`. At a scale like 1.76 that one picture is about 6 MiB, held for as long as the program runs. A gradient is cheap to fill, so I'll replace it with `TekenAchtergrond(QPainter&)`, which fills the gradient straight onto the painter from its origin. The header then needs a forward declaration of `QPainter`.

Filling a gradient into part of a screen may round a colour level differently. So when the painter's device transform has `m11()` equal to 1.0, I keep one unscaled pixmap drawn once, so the design size stays pixel-for-pixel unchanged. The background surface then takes an on/off setting instead of a picture, and frmMenu, frmEinde and frmOefening switch it on. A test should pin that scale 1 matches the old picture exactly, and that at scale 2 the gradient fills the whole 850 × 580 area.